Screen controls are meant to be nameable from the command line. The name is the caption alone when that caption is unique on the screen, and the group plus the caption otherwise. The test driver's control lookup doesn't follow this. It requires an exact group match, so a control in a group can't be found by caption alone. Screens also aren't checked for empty captions or for duplicate names within a group. Tests should look up controls the way users address them and catch screens whose controls can't be named.

Today `control()` in the test driver returns the first control whose caption and group both equal the arguments. If the group is omitted, it only finds ungrouped controls. If nothing matches, it reports a failure and hands back a function-local static `none`. This lookup doesn't match command-line naming. I want an empty group to mean "any group". I'll count every caption match and accept only when there is exactly one, so an ambiguous caption fails the test. Taking the first match would hide that kind of ambiguity. The failure message should give the match count and the group/caption, and the fallback can be a member `m_spareControl`, consistent with the other spare members.

I also want a shared check, `ExpectAddressableControls`. It walks `screen.controls()`, requires every caption to be non-empty, and requires every group/caption pair to be unique. Each screen test can call it alongside a title check, starting with the Te Shu Gong Neng and Zhong He Xing Xi tests. The special-functions screen then needs its password-change controls grouped under "修改密码" so their names are stable. That means `Radio` gains a group parameter. Any other `Radio` callers and any tests that pass a group to `control()` probably need a look.